The order download fetches per-order details one request at a time. Because each call blocks until it finishes, a page of orders takes as long as every round trip added together, and big shops wait a long time. We want detail requests to go out several at once, with a cap the caller sets. Each answer still has to line up with the request it came from, and a failed request must leave an empty result in its position.

Right now HttpClient::SimpleDownload handles one URL. It blocks on the reply, and it returns an empty QByteArray when there is a network error and no HTTP status; otherwise it returns the body. Everything above it, including OpenApiClient::CallOpenApi, is sequential as a result. The simplest fix is to run the same request logic through a single QEventLoop for many URLs. I would rather not spin up threads or make several QNetworkAccessManagers, because the network_ manager and its cookie jar are shared. I'll add a batch download that takes a list of URLs and a parallelism value and returns one body per URL, in input order.

The body of a reply gets written into bodies[index], and this is what keeps the order fixed no matter when replies finish. Every finished reply starts the next one, and the loop quits once nothing is running and no URLs are left. There are some edge cases to handle. A parallelism below 1 gets clamped up to 1. Invalid or scheme-less URLs are skipped and keep an empty entry. If nothing ever starts, exec is never called. The acceptance rule has to stay the same as SimpleDownload's. OpenApiClient needs an all-at-once wrapper for the downloader to use. A test should check that results come back in order when replies finish out of order, and that a failed request shows up as an empty slot.